Building the summary report as one block of text, which is what goes into the e-mail to the studio, is far too slow for large studios. Its cost grows faster than the studio itself, and for a big studio it costs more than working out the report's contents. The e-mail text should come out exactly as it does now, with the same lines and the same CR LF line endings the organizer expects on Windows, but it should be produced directly and cheaply. The window and file versions of the report, and the existing entry point that fills a list of lines, must keep working unchanged.

Today every mode of SummaryReport goes through BuildSummaryReport. That function fills a CStringList by way of CReportBuilder, whose Add pushes one std::string per line. For the 'T' mode the list is then handed to JoinLines to make the single output string. Along the way each entry line is copied out of the reused line_ buffer into a fresh std::string, the rooming-list texts are copied again into the list, and the whole list is walked once more to join it. For the e-mail none of those per-line strings is wanted; they exist only to be glued back together. That intermediate step is the overhead. It probably grows worse than linearly because of repeated allocation and copying in JoinLines. I still need to check how JoinLines sizes its result.

I want the builder to stop knowing where its lines end up. I'll give it a small sink interface with two operations. One takes a line as a std::string_view, and the other announces roughly how many lines are coming so storage can be reserved up front. One implementation appends to the CStringList and reserves entries there, which keeps the current reserve logic intact. The other appends straight to the output string, adds "\r\n" after each line, and reserves about 80 characters per expected line. Add then takes a string_view, so the entry loop can pass line_ directly without copying it. The rooming list becomes a loop of Add calls instead of an insert into the list.

I considered two alternatives: templating CReportBuilder on the destination, or keeping the list and only making JoinLines smarter. A template would remove the virtual call, but one indirect call per line is trivial next to formatting the line, and it would pull the builder into a header or force explicit instantiations. Making JoinLines smarter still pays for one heap string per line, which is the cost I want gone. So the builder keeps its single shape, and BuildSummaryReport keeps its public signature for the window and file callers. It becomes a thin wrapper over a BuildReport in an anonymous namespace that does the empty-studio check and sets up CLookupScope. SummaryReport handles 'T' first with the text sink and returns. I then drop the 'T' case from the switch, so JoinLines may become unused here and should be looked at.

There are edge cases to check against JoinLines before I rely on the new path. First, whether it puts CR LF after the last line or only between lines. Second, whether it assigns to output or appends to it. The text sink appends, so a caller that passes a non-empty output would get different results, and the callers need a look. On the error path, with no studio data, the message is shown and nothing is written to output. That matches the old early return.

Nothing else in the builder should change. Headings, subtotals and the "** Person has not purchased a hotel room." note all go through Add, so they reach either sink the same way. The reserve comment needs rewording, since the report is no longer necessarily a list.

A test should build the report for a fixed database both ways and pin that the 'T' output equals the lines from BuildSummaryReport joined exactly as before, with line endings and the final terminator included. It should cover the priced and unpriced cases, a studio with couples and purchases, and a person without a room. Another test should confirm that an empty studio list leaves the output untouched and still reports the error.